The reminder reads its task title out of one flat command-line string. Because of that, text inside a title can pose as a switch (a title containing "/single" or a second "/task="). A title with no closing quote also still counts as a title. The reminder should instead read its separate arguments. It should run the countdown only when an argument is exactly "/single", and start a task only for a cleanly quoted title. Anything else should start nothing, so no reminder runs under a wrong or cut-short name.

Today TaskName searches the joined command line for the first "/task=". It requires a quote right after it and takes everything up to the next quote, or to the end if there is none. A missing closing quote therefore still yields a title. Text after the closing quote is ignored. Because the search works on one string, a "/task=" or "/single" inside a title is indistinguishable from a real switch. The countdown mode is probably chosen elsewhere by a similar substring test. I'll replace this with ReminderSource, which takes the argument list and returns a mode (None, Single or Task) plus a title. An argument equal to "/single" wins outright. Otherwise only the first argument that starts with "/task=" is examined. It must be the switch, an opening quote, a non-empty title holding no quote, and a closing quote that ends the argument. Any other shape means no reminder, even if a later "/task=" is well formed.

Callers that now pass a joined string and test modes probably need to move to the argument list. The former TFormRemind mode type probably gives way to the new enum. The test table should pin these cases: "/single" wins, "/single" inside a title, an inner quote, text after the closing quote, a missing closing quote, an empty title, a lone opening quote, a malformed first switch, and the switch split off from its title. The fuzzer should check that the Single mode matches exactly the presence of a "/single" argument. For Task, it should check that the title is the whole of the first "/task=" argument between its quotes. Otherwise the title must be empty.